Player names typed at new-game time can contain characters that the settings file and the savegame cannot store, such as CJK letters, emoji or control characters. This happens through the command line or an older or hand-edited settings file. The running game then shows one name, and a reload gives back another. Starting a game should keep each name exactly as the files will hold it, so what the player sees matches what a reload restores.

Right now GenerateWorld only cuts each name to kTypedNameLength with Utf8Prefix. It then stores the result in CompanyName and writes it with WriteProfileString. Nothing limits the characters themselves. A name holding CJK text or an escape sequence sits unchanged in memory. The files probably turn those characters into question marks when they are written, so the running game and a reloaded game disagree. The name fields in the dialog will refuse such input, but a name can still arrive another way.

I'll pass both truncated names through AsCp1252Line before using them. It keeps characters that cp1252 holds, including a real '?'. It turns each control character into a space and every other character into '?'. Cleaning at this one place keeps the emptiness check, the CompanyName entry and the profile write in step. I could instead fix the names when saving, but then the live game would still differ from a reload. PrepareNewGameSetup needs the same cleaning so the dialog shows names as they will be kept. A test should give a CJK name and one with ESC and a tab. It should check the stored names ("????" and spaces in place of the controls), then check that the ini values and a save-and-load round trip return the same strings.